The printer-clock code in the Daruma driver still mixes naming languages. Its local variables have Portuguese names such as codigo, stData, stHora and resultado, while the identifiers around them are written in English. Anyone reading or reviewing these routines has to switch vocabulary from one line to the next. I want the local names in Data_Imp and VerificaData to read in English, consistent with the rest of the renamed driver code. Behaviour, the public function names and the parameters the host sees must stay exactly as they are.

Data_Imp asks rDataHoraImpressora_ECF_Daruma for the date and time. It keeps the stored return code in `codigo` and the two reply texts in `stData` and `stHora`. It judges the code through driver::Command with a reply description built from the concatenated texts. It then assembles stDataHora as DDMMYY plus HHMMSS, taking the first four date characters and the two starting at position 7. VerificaData carries its outcome in `resultado`, which it clears when the printer date does not match. The only problem is readability: these locals are in Portuguese, while the sibling routines (ComparaData_Hora, Muda_Horario, Carrega_Dados_Impressora, the pending-record session code) are moving to English names like code, answer and result.

I am renaming only function-local variables: code, dateText, timeText and result. Exported functions such as Data_Imp and VerificaData, the parameters stEsquema and stDataHora, and globals like stMensagemTaa, boClieUtil and boNUtilTaa keep their names. Other modules and the host call or share them, so renaming those would be a wider interface change. The ReplyBuffer locals `data` and `hora` stay as they are too, since they are just the raw buffers. The Copy offsets, the description string and the call order must remain untouched, so the produced string and the logged text are identical.

Because nothing observable should change, an existing test around Data_Imp fits well, if there is one. It should check that a printer reply of DDMMYYYY plus HHMMSS yields a twelve-character DDMMYYHHMMSS and that the return value follows the judged code. It should also check that VerificaData still returns false on a date mismatch. A plain rebuild will catch any missed occurrence.